In batch mode the "too many windows" warning should go to the batch log in that log's own form, with the warning caption and a dash ahead of the text. Today it pops up a plain box, and nobody is there to dismiss it. Separately, closing the main window while nothing is running should close it at once, and today it does not.

Right now checkWindowLimit always calls services_.messages.warning with the TooManyWindows text. In batch mode every message goes through the batch message path and becomes a log line. The log expects this warning in its own shape, the CaptionWarning text followed by " -" and then the message. So when batchMode() is true I call show with MessageIcon::Warning, pass that caption explicitly, and pass the same text. Outside batch mode it stays warning() as before. I keep the branch here instead of teaching every warning to carry a caption, because only this message has a fixed log form.

In closeEvent, closing_->begin() can finish the sequence straight away when no port is running. Its own close() then happens while this close is still in progress, and Qt probably treats it as a no-op, so the window stays open unless this event is accepted. After begin() I accept the event if closeAllowed_ is set. A test should open a port window, confirm the question, and expect close() to return true, the form to be hidden, and exactly one stop request.